A test helper header does not follow the project's formatting rules. Its access specifiers are indented, and a one-line wrapper is spread over three lines. Any formatter check fails on it, and it reads differently from the rest of the code. Bring it into line without changing behavior.

The helper header defines TempWorkDir, which saves the current directory with getcwd and restores it later. It also defines writeFile and writeIni, which writes content to kIniFile. Both the public: and private: labels in TempWorkDir are indented by two spaces. writeIni is a function whose body is a single call, yet it takes three lines. The project's formatter style probably puts access specifiers flush with the class keyword and allows short functions to sit on one line. The header therefore differs from what the formatter produces.

The fix is whitespace only. The specifiers move to column zero, and writeIni is joined onto one line that still calls writeFile(kIniFile, content). I am not renaming or restructuring anything, so the tests that use these helpers behave the same. It is worth checking whether other test files change in the same way. No new test is needed. Running the formatter check over the file should come back clean.